The editor screen has no on-screen way to undo or redo a change to the picture. Anyone working with the mouse or a touch panel has to leave the picture to step back. Add clearly visible undo and redo buttons close to the picture area.

The SCREEN_LAYOUT table places every control on the editor screen: a control id, a kind, a bitmap and a rectangle. The picture area IDC_MIXER occupies {2, 23, 571, 444}. Above it, across x 2 to 571, runs a strip that works as the picture's title bar. Undo and redo are reached only through menu commands, so nothing on the screen offers them. I am putting two ScreenKind::Button entries, IDC_UNDO and IDC_REDO, at {507, 3, 537, 21} and {539, 3, 569, 21}. That keeps them inside the title bar's right edge and clear of the mixer's top at 23, right beside the picture they act on. I could have grouped them with the layer buttons near x 704, but those buttons work on layers, not on the picture's history.

Each button needs a new id constant, an icon with a colour in the looks table, and its bitmap file. OnControlEvent has to send the button ids to the same Undo and Redo that the ID_EDIT_* commands use. BuildEditorScreen has to attach the view as the mixer's observer and reset the history. A test should show that both buttons appear inside the title bar without overlapping the picture area. Clicking undo should reverse the last edit and clicking redo should restore it. Right after the screen is built, the history should start out empty.